When a scheme has amplicons that overlap in a way no split into the requested number of pools can separate, ambrel gives no sign of it. Two pools with three mutually overlapping amplicons (an odd cycle), or three pools with four that all overlap each other, are examples. The search runs on, trying to improve a split that can never be clean. The run should name those amplicons on stderr before the search starts and say why no split works. It should also make sure such a search ends on its own instead of running on. Named up front, the user can see the problem comes from the scheme, not from the search.

Today `pool_primers` builds its `PoolSearchOptions` inline as an argument to `optimise_pools`. Nothing checks beforehand whether the overlap graph between amplicons can be coloured with `settings.numPools` colours. If an odd cycle exists for two pools, or a clique larger than the pool count, every split leaves some overlap inside a pool. The search then cannot prove it has found its best, so without a stall limit it runs until the time limit.

I want a check, `unavoidable_overlaps`, that runs before the search on `genome.overlaps`, `matrix.groupLeader` and the pool count. It returns the amplicons in the conflict and whether they form a cycle. I also want a small function that prints them by primer names joined with '/'. For each amplicon I find its primers through `ampliconOf` and take the names from `settings.set.names`. The message wording depends on the shape: "each overlaps the next, and the last the first" for a cycle, "each overlaps every other" for a clique, and "one group, so one pool" when two amplicons are tied into one group. The options have to become a local so this function can set `stallSeconds` when the user gave none. I would rather have a fixed fallback stall than let the search spin, and the code says so on stderr. A user who did pass `--stall` keeps their value.

The test should build four amplicons, each starting 90 bases after the previous one and each 420 bases long. Then each amplicon overlaps every other. With `--pools=2,0`, the first three should be named as a cycle, and the run still exits 0 once the stall ends it. With `--pools=3,0`, all four should be named as a clique. With four pools nothing should be named. `--stall=0.2` keeps the impossible cases quick, and checking the full message text pins both the names and their order.